The text-card scan takes its date range as two separate midnight bounds. The rest of the scan is moving to whole-day numbers, so the range should be passed as a single inclusive span of days. This test helper still builds and passes the old pair and has to follow.

This test file defines `march_1` and `march_31` as `midnight(...)` bounds. Its `scan_into` helper passes both to `scan_text_card`. The scan's header now declares `scan_text_card(CardVolume&, DayRange, const TextScanSetup&)`. The scan state now keeps `DayRange days` and an `open_day` in YYYYMMDD form in place of date bounds, and the cached table of date bounds goes away. The old call would no longer compile. So I replace the two constants with one `march = day_range("20240301", "20240331")` and pass it through. The other text-scan test makes the same change, which keeps both files consistent.

I am not changing the helper's outputs, so whatever the tests here assert about written day files should still hold. In the other test, the reference scan's check is `day != 0 && days.first <= day && day <= days.last && hex`. That suggests both ends stay inclusive and an invalid date maps to 0. These March tests should keep covering the first and last day of the range.